Several fault-injection tests read the engine's global error only after the fault layer has been removed. Whatever runs in between could change that value, so a test might pass or fail for the wrong call. Each test should check the error that the faulty call itself produced.

In ALogOverADialogLeavesNoStaleEntries, the test arms a write fault on the record's slot and calls AddRecord, discarding its result. It then calls SetOsLayer(nullptr) and only afterwards expects EngineError to be 10001. That tests the global as it stands after the OS layer is swapped, not the outcome of AddRecord. If SetOsLayer, or anything else, touches EngineError, the check no longer pins the failure it claims to. The same pattern appears in the BlockIo cut test and in the rebuild rollback test.

I will wrap the call in ErrorOf, which the file already uses for GetRecord elsewhere, and compare the result to 10001 inline while the fault is still armed. This is better than moving the EngineError read above SetOsLayer, because the code is then tied to the call by construction. I still need to confirm that ErrorOf passes `ref` through so the later AddRecord still sets it to 1. The rebuild test should likewise check Rebuild's own return value.